Pinyin search against the server database spends too long planning each query, not running it. Every statement that matches names by typed pinyin letters pays this planning cost again, so as-you-type lookups feel slow even when few rows match. Planning time for these searches should become small and stay small for every keystroke. Matching results must not change at all: the same names should match the same typed letters, including mixed case, digits and input that cannot be pinyin. Both newly created name indexes and the pattern function itself are affected.

Today pinyin_pattern is a LANGUAGE sql IMMUTABLE function. It lowercases the typed text with translate. If the text is made only of a–z and 0–9, it builds a regular expression: the first letter at the start of a reading, then every later letter optionally preceded by a jump to the next character's readings. Otherwise the CASE has no ELSE and yields NULL. pinyin_match coalesces a NULL match to false. Because the function is an immutable SQL function, the planner works it out for every statement, and that means parsing and analysing the body again each time. Nothing carries over from one statement to the next, so each search pays for the parse again.

The second cost is in the name index's pinyin table. Its ch_readings column holds reading texts, and the column has ordinary statistics. When the pattern reaches the planner as a constant, the planner probably tries it against the sampled values of ch_readings to estimate selectivity. That runs a fairly heavy regex over many strings during planning. The estimate never changes the plan we get, so that work is wasted.

For the first cost, I rewrite pinyin_pattern in plpgsql, still IMMUTABLE and PARALLEL SAFE, with the same logic. plpgsql compiles a function body once per session and caches it, so the repeated parse goes away while the planner can still fold the call. The other route would be to build the pattern in C++ and bind it. That would duplicate the regex construction outside the SQL and split its definition in two places, so I keep it in SQL. For the second cost, CreateNameIndex sets STATISTICS 0 on ch_readings, only when pinyin is true, because only that table has the column. CREATE OR REPLACE can change the language because the signature and return type stay the same, and the advisory lock already serializes the setup.

The edge cases have to behave exactly as before. Input that is empty or has any character outside a–z and 0–9 fails the match test, and the function now returns NULL explicitly. For NULL input, t is NULL, so the IF condition is NULL and does not return early. The concatenation with left(NULL, 1) then gives NULL, as before. Upper case still folds through translate. Indexes that already exist were built before this and keep their old column setting. Whether they need the ALTER applied, or a fresh ANALYZE, still needs a look alongside the server-table maintenance code.

A test should pin down three things. First, pinyin_pattern gives identical output for lower, upper and mixed case, for digits, for non-letters, for the empty string and for NULL. Second, pinyin_match returns the same results for a set of names and typed strings. Third, the pinyin index table's ch_readings has a statistics target of 0 while the plain index table is left untouched.